The launcher window should open with the keyboard on whichever choice is selected when it opens, not always on the first one. When the menu file fails to load, a script that started the launcher should find the error on standard error before the message box appears, on every platform, and a test should be able to check both.

Right now each display's Show puts the focus on Control::kChoice1 no matter which choice the layout marks as selected. Each backend also has its own ShowReport that writes the "kivora: " line to standard error and then opens the box. Both backends happen to use that order, but nothing shared enforces it, and the fake cannot check it. I plan to pass the control to focus into Show, with the layout working out which control that is from its selected choice. The ordering goes into the Window base class as a final ShowReport, and the backends only supply a primitive that writes one line to standard error. Fixing the order separately in each backend would leave it untested.

Edge cases: Win32 with no standard error handle, as on a double-click, just skips the line. A failing load must never show the window. The test should check several things. A normal run ends kExitClosed with focus on the choice that is probably selected by default, kChoice1. A truncated menu should produce exactly one error with the exact "Input past end of file … line 3" text, recorded before any message. There should be one box, and no focus ever set. The fake needs updating to record these.